A database held in a private in-memory file (a descriptor path with no link on disk) cannot be inspected today, because SQLite only opens files that exist at a real path. Users need such databases to open read-only for inspection, just like ordinary database files do.

Today `SQLiteDriver::open` sends a path either through the preview plan, which makes a copy, or straight to `openInspection`. Both end in SQLite opening a file by name. An anonymous in-memory file is reached through a descriptor path with nothing linked behind it, and SQLite cannot open it that way. So I add a third route, used when `AnonymousFile::isDescriptorPath(url)` is true. I declare a new `Impl` helper that reads the bytes with `FileReader`, copies them into a `sqlite3_malloc64` buffer, and hands that buffer to `sqlite3_deserialize` on a `:memory:` connection under `InspectionVFS`. The flags are FREEONCLOSE and READONLY. I keep the text-match function and the `InspectionLimits`, and I set the attach limit to zero.

There are a few edge cases. A WAL-mode header has version bytes 18 and 19 set to 2, and with no log file beside the copy I rewrite them to 1. A zero-size file still needs an allocation of at least one byte. Sizes beyond `INT64_MAX` must fail. If the open or the text-function registration fails before deserialize, the copy has to be freed. The later immutable-snapshot retry after `passesCheckQuery` has to skip descriptor paths, since there is no file name to reopen. Tests should open a WAL database and a rollback-journal database through an anonymous file, read their schema, and confirm that writes are refused.